The updater has no way to fix a broken install. When a game file is damaged or deleted but the version number still matches, it reports "You Have The Latest Version!" and fetches nothing. Players need a repair run, started with `--repair`, that checks each file on disk against the size and SHA-256 the server publishes and downloads only the files that are wrong or missing. When the updater downloads a new copy of itself, that copy must still be executable, and the old copy it leaves behind must be cleaned up on the next start. File names with "/", "#", "%" or spaces must also be fetched and placed correctly.

The updater test suite checks folder handling with three files: one going into an existing "Maps" folder written as "  maps  ", one into a nested path that has to be created level by level, and one whose folder is just "\\". None of the manifest names contains a path separator or any character that means something in a URL. A name like "Data/x.pak" or "a#1 %.dat" could therefore be cut at the "#", read as a sub-path on the server, or land in a new "Data" folder next to an existing "data" folder, and nothing would catch it. I'm widening that test. I create "data" in lower case and raise the file count from 3 to 5, adding "Data/x.pak" and "a#1 %.dat". I expect the tree to show "data/x.pak", so the folder part of a name is matched case-insensitively like the folder column is. I also read back "a#1 %.dat" to confirm the right bytes arrived. The test server registers each body under the whole name, so the request has to carry the name as one segment, with "/" and "#" escaped.

Repair is the main need. Today the only trigger to fetch anything is a version difference. With `--repair`, the entry point sets `modUpdate::RepairMode`, and the updater should then compare every file against the manifest. The existing `Manifest` helper has no columns for size or hash. Rather than widen its signature for every caller, I'm adding a small `VerifiedManifest` helper that builds the usual three-file manifest and appends `FileSizeN` and `FileSha256N` keys. The hashes come from `QCryptographicHash`, so the test computes them and hard-codes none. File i holds the single letter 'A' + i − 1.

The repair test uses the same version locally and on the server, which is the case the updater ignores today. "a.dat" is intact, "b.dat" holds the wrong byte, and "sub/c.dat" is missing. After the run, "b.dat" must read "B" and "sub/c.dat" must read "C", and the server must never be asked for "a.dat". The progress caption must say "Downloading File 2 Of 2", so the count covers only the files actually fetched, not the whole manifest. A second repair run on the now-healthy tree must end with "You Have The Latest Version!" and add exactly two requests, the news and the manifest. That pins down that verification reads local files and never downloads to compare.

For self-replacement, the entry point now records the executable's own file name in `modUpdate::OwnName`, and `PlaceUpdater` moves the running binary aside before putting the new one in place. The downloaded part file is created without an execute bit, so the new updater would not start. `PlaceUpdater` should copy the permissions of the file it replaces, or add ExeOwner and ExeUser when there is nothing to copy. The test gives the old "Quelmor" owner read, write and execute permission. After the update it expects "NEW UPDATER" with ExeOwner set, and "Quelmor.old" holding the old bytes. A second run must leave only "Quelmor" and "info.ini", so something early in `Main` probably has to delete the aside copy. That still needs a look.

Because these tests set process-wide state, the fixture's setup must reset `RepairMode`, `OwnName` and `PublicKey` so they cannot leak into later tests. The existing test that a replaced file keeps its permissions stays as it is, and the updater case is the one where that rule has to be stretched.